The auto-print loop's failure reporting is jumpy. It logs a failure the moment one happens, and "Cleared" as soon as a step succeeds. So a poll whose search works between two refused claims says "Cleared" each time, and a cancelled search also counts as clearing. The failure state should be decided once per poll: a failure is cleared only by a poll that had none, and a cancelled search changes nothing.

With a journal, printing should also hold up in several cases:
- stored copies whose journal rows were lost;
- unfinished rows that have no stored copy;
- an unreadable journal;
- long polls, which can outlast the print system's memory of finished jobs;
- the clock being put back.

Today `PollDocuments` builds a `fail` lambda that both sets `report.failure` and calls `LogFailure` right away. The clearing is logged from wherever a step goes well, probably just after the search. The visible failure therefore follows the last step rather than the poll, so a refused claim, then a working search, then another refusal flips the state back and forth. I want the verdict taken once, after `PollDocuments` returns. The lambda will only record the description. A new `EndFailure`, called from `Poll` with the finished report, logs the failure if there is one. Otherwise it clears the state, unless `report.search_cancelled` is set. A cancelled search is neither a failure nor a success, and it should leave the shown state alone. That is the new flag on `PollReport`.

Journal writes now report through a `JournalResult` rather than a bool plus a separate why string. So `Journaled` takes the result itself, and `Writable()` goes through it too. This replaces the inline "Not printing: " handling with one path that ends the poll. When the journal cannot even be read, the front needs to know why, not just the counts. So next to `journal_counts` I add a `journal_unreadable` hook taking the reason.

The poll gains a step before taking up unfinished work: `RecoverCopies`. Stored copies in the spool folder whose rows the journal lost get recorded again. That covers rows made anew, restored, or put aside, and it keeps a document from being orphaned or printed twice. `TakeUpUnfinished` also needs a branch for a row with no stored copy. Downloading again is right unless the print system already holds a job for it, because that job may have printed. That check is why the hooks carry a `PrintSystem*`, defaulting to CUPS through a `Print()` accessor, and why `Road()` must build its `JournaledPrint` with that print system. Rows that cannot be resolved get flagged "needs attention" with a logged reason through `Attention`, which like the others returns false when the poll must end.

The per-document path currently splits into `Claimed` and `PrintRecorded`, with the id passed between them. I merge them into `PrintFound`. It claims, begins the row, downloads, stores and prints, but first skips a document the journal already holds. That check belongs beside the claim, not in the caller. `NewRow` gives the settings' printer and copies for the begin. A `between_documents` callback lets the job follower look at prints during a long poll. Otherwise CUPS may forget finished jobs before the follower sees them.

`Start` computes the schedule's due times inline. I lift that into `ScheduleFrom(now)` so the same computation can run again when the clock is put back. Otherwise the next signal, cleanup and log times would sit far in the future. The journal headers now live under `lintor/core/journal/`, so the includes here, in the form, and in the print history move with them. The form itself is switching to a station object, which I still need to check against these hooks.

Tests should pin several behaviours:
- A failure, then a success, then a failure within one poll logs one failure and no "Cleared".
- A cancelled search leaves the prior failure untouched.
- A clean poll after a failed one clears it.
- An orphaned stored copy gets a row again.
- An unfinished row without a copy is re-downloaded only when the print system has no job for it.
- An unwritable journal ends the poll with its reason.
- Putting the clock back re-bases the schedule.